Screens built on the standard form forget everything the user does to them. When someone widens a grid column, drags columns into another order, hides a column, sorts by a header, or resizes the window, all of it is lost as soon as the screen is closed. The next time the screen opens, it comes back in its design layout. Users who customise a screen they use every day have to redo that work each time.

Each screen should remember its own layout between sessions: every grid's columns and sort, plus the window size. It should restore them when the screen opens, and let individual screens add their own items, such as splitter positions. Failing to save a layout must never interrupt the user.

Today the base form's sizeHint always returns the fixed design client size, and DoCreate ends after FormCreate and the initial dtsPadraoStateChange. Nothing reads or writes any per-user layout. On the grid side, a column has only its design Width and Visible. The grid is being given user state (UserWidth, UserVisible, sort), line serialization through LayoutLines and RestoreLayout, and a layoutChanged signal. The form has to tie these together and persist them per screen.

The natural key for a screen is the code already shown in lblCodTela, trimmed. A form with no code simply opts out, so both restore and save return early when it is empty. The file access belongs in a small LayoutFile helper that reads and writes a list of lines for a screen. The form gathers lines from every TDBGrid it finds with findChildren. Each grid keys its own lines by objectName and skips the ones it does not own, so the form can hand the whole list to every grid. The form adds one line of its own for the window size, in a "form.size=WxH" format. Two virtual hooks, ExtraLayoutLines and RestoreExtraLayout, let a screen add its own entries, such as splitters, without touching the base class.

Restoring happens at the end of DoCreate, after FormCreate, because screens add their columns there. That is also where I connect each grid's layoutChanged to the form. The saved size has to be validated before use, since the file can be edited or corrupt. I accept widths and heights from 200 and 150 up to 10000, and ignore anything outside that range. Rather than resizing the widget directly, I keep the value in m_savedSize and have sizeHint return it. The MDI subwindow takes its size from the hint, so this avoids fighting the container.

Saving on every resize or column drag would hammer the disk. LayoutChanged therefore restarts a single-shot timer, created lazily at 400 ms, so a burst of changes writes once. The timer's save runs inside SafeCall so that an exception cannot escape the event loop. resizeEvent calls LayoutChanged only when m_created is set and the form is visible, so resizes during construction or while hidden do not overwrite a good file with transient sizes. A pending save would be lost if the window closed within the timer interval. closeEvent therefore stops an active timer and saves immediately, before the FormClose handling. Write failures, caught as EVexError, are only logged under a new logging category, because a layout is never worth a dialog.

Edge cases to keep in mind:
- Unknown grids or columns in the file must be ignored. The grid is responsible for that.
- Malformed size lines produce zeros through toInt and fall outside the accepted range, so they are dropped.
- A screen with several grids gets a line set for each one, all in the same file.

For tests, the form suite should enable QStandardPaths test mode so real user files are never touched. The test form should set lblCodTela from a configurable screen code and give its grid real columns. Tests should check that a resize or a column change survives closing and reopening the screen, and that an empty screen code writes nothing. The grid tests should cover the header-click sort cycle, which keeps the current record and fires no after-scroll, and a round trip of lines into a fresh grid, including junk lines and RestoreDesignLayout.